The integral of a function involving GINT (a staircase, sawtooth or step) comes out wrong or unreliable. A curve with many jumps between two samples looks like a smooth line to the integration rules, so the jumps get smoothed over. The integral should come out right for such curves. When there are too many steps to follow, it should give no number rather than a wrong one.

Today QvExpression::Evaluate runs the program and handles TokGint like any other unary, so callers only ever see the final value. The integrator splits pieces only where f - g changes sign. The fix is to split where it steps too, and for that it needs to know where steps can happen. In this language only GINT jumps: other values move with t without a jump, or have no value at all. My plan is to make the evaluation loop a template Run that takes an onStep callback. GINT calls it with its integer result before pushing. Evaluate then becomes Run with an empty lambda, so it keeps allocating nothing and should inline to the same code. I prefer this to a second copy of the interpreter, which would drift. I also add CanStep, which scans the program for TokGint, and StepValues, which collects the integers in the order they are met.

Each token runs at most once per evaluation, so the number of GINT calls is bounded by the program size. I still guard with n < kProgram, because callers size the buffer to that. NaN results need care when keys are compared. QvFunction wraps both new calls. The integrator compares keys at the two ends of a piece to find steps, and gives up after a cap. Tests should cover staircases with jumps on the samples themselves, on the halving points and between them, and should check that past the cap the result is either the exact integral or no number.